When the terminal is too small to show the surface, keys still reach the program, so someone typing blind can trigger anything. Only Escape should get through then, so the user can still quit. Separately, Ctrl-L should redraw the screen after another program scribbles over the terminal, as users expect.

Today push_key queues every translated key unless the queue already holds QUEUE_SIZE entries. It never asks whether the surface is visible. A user facing an undersized terminal sees nothing useful, yet their keystrokes still act. I'll filter in push_key itself, using the surface_fits query the display side now exposes. Every key funnels through push_key, so one check covers plain characters, named keys and escape sequences. Escape is the one exception, and I'll compare against named_key(KeyName::escape) so it keeps working as a way out. Ctrl-C and Ctrl-Z are handled in translate_char before any push, so they are probably unaffected. Whether paste bypasses push_key still needs a look.

For Ctrl-L I'll add a CTRL_L case in translate_char that calls repaint_whole and returns without queuing a key. The redraw then works in every wait, and no caller has to handle a new key. It also runs while the surface doesn't fit, which seems harmless and is probably wanted. A test should pin three things: ordinary keys are dropped when surface_fits is false, Escape still arrives, and byte 12 triggers a full repaint and never appears in the queue.